When a project is re-armed from play group mode back to its record group, the group's play controls still show the frame the user was last on. Re-arming in record-after-save mode should leave the play controls empty, at frame 0, for the next recording. Without record-after-save they should keep the position they had.

The existing test in MeasurementFormFrameTest goes through each re-arm command with AppBehave:bRecordAfterSave switched on and then off. For each case it checks only that the command is handled and that the frame's group mode ends up as expected. It never looks at the play group's CPlayControlWnd, so stale slider state after re-arming would pass unnoticed. I get the group view once, through FindPlayGroupView cast to CMeasurementView, and take its play control. In each loop iteration I set a slider range of 0 to 100 and go to frame 50. That gives a known non-zero starting point, so a reset cannot be confused with "never moved".

After the command, GetCurrentFrame should be 0 when recordAfterSave is set and stay at 50 when it is not. This pins down both that re-arming clears the controls and that the non-re-arming path leaves them alone. The production side probably needs the re-arm handling to clear the play control when it switches back to the record group. That needs a look.